When a line of standard input given with --raw is too long, the error only says a line exceeds the limit. It doesn't say which line or how long it was. The message should name --raw, quote the start of the offending line within a bounded length, and give its full length in bytes. That way the user can find it.

Today the reader in RawValues throws a cli::UsageError as soon as another byte of a line arrives once the line buffer holds max_line bytes. The message says only that some line is longer than max_line bytes. Elsewhere, messages are moving to model::quoted, which clips a text to model::quote_limit shown characters and adds "..." and a byte count. I can't call quoted here, because I only hold the first max_line bytes. The reported length has to be the whole line's, not the buffer's. So I'll read the rest of the line up to '\n' or EOF and drop it, only counting bytes. I start the count at the buffered size plus one for the byte that overflowed.

I'll put this in a [[noreturn]] helper. It clips the start to quote_limit minus 3 with model::clip, builds the quote in the same shape quoted() produces, and prefixes the message with "--raw:". Clip already avoids cutting a UTF-8 sequence. A test should feed a line longer than max_line, with more text after the limit, and check three things: the prefix, the clipped quote ending in "...", and the full byte count.